The home window can save files but has no way to open them. The planned commands to open an experiment file, thaw a frozen population and load an environment all need to ask the user for an existing file. They also need a way to be driven from tests without real dialogs.

Today TDialogService has only ExecuteSaveDialog, ShowMessage and the error report, so every file the window deals with goes outward. The new commands (Open Settings, Thaw Population, Load Environment) need the user to pick an existing file. I want that to go through the same service, so the form never touches QFileDialog directly and tests can answer it from a script. I'll add an open-dialog struct with a title, a filter and the chosen name, the same shape as the save one. The new method gets a default body that returns false, meaning cancel. That way any other implementers of the interface still compile and simply open nothing, instead of every one of them having to change at once.

TQtDialogService then overrides it with a non-native QFileDialog set to ExistingFile. It returns false if the dialog is rejected or nothing is selected. TScriptedDialogs should answer both dialogs from one queue, and an empty queue means cancel. Tests should check that a cancelled open leaves the settings alone and that a scripted file name reaches the command.